Listing the messages in a folder treats a directory read error the same as reaching the end of the folder. A folder that cannot be fully read comes back as a short or empty message list with no sign of failure. It should be reported as a folder read failure instead, so callers don't act on an incomplete list.

Right now ListMessageNumbers opens the folder, loops on readdir until it returns null, collects the entries that MessageNumber accepts, then closes the directory and sorts. readdir returns null both at the end of the stream and on error, and it reports the difference only through errno. Since errno is never cleared or checked, a mid-listing failure quietly truncates the result. I'll set errno to zero before the first readdir and again after each entry is handled. That way a nonzero value after the loop can only come from readdir, not from MessageNumber, push_back, or leftovers from earlier calls. On error I save errno, close the directory, restore errno, and throw via ThrowFileFailure with "read folder". I'm assuming ThrowFileFailure reads errno, which still needs checking, and closedir may overwrite it, hence the save and restore. A test should simulate a readdir failure and expect a throw rather than a partial list. An ordinary folder should still list and sort the same as before.